When the bearing-capacity check finds the resultant behind the end of the foundation base (warning 4058), the run only warns. Sliding, overturning and settlement go on as if the position were fine. They should be left out for the rest of the run, as they already are under 3522, and the report should say why.

In runBearingCapacityPhase, situation 1 prepares the foundation load and requires a finite governing case. When prepareCombination meets a characteristic resultant past the base's right edge, it reports 4058, sets BearingCheck.outsideBaseFlag to -1 and returns false. Nothing afterwards switches the base checks off, so sliding, overturning and settlement probably still run without a meaningful resultant. The wall check handles 3522 by saving the user's switches into SwitchedOffChecks and setting the CalcOptions words to kNo. I will move that into a turnOffFoundationChecks(message) function that records the first message, and call it here when outsideBaseFlag is -1.

The call has to come after the restore guard, because putting the option words back would switch the checks on again. The report and the stderr text can then choose the 4058 wording through foundationChecksTurnedOffBy. The constant is renamed kMsgResultantBehindBase to match. A test should pin a resultant at x 3.5 giving 4058, warnings state and the checks turned off. It should also pin that 4057 stays an error.